The hostile-files test no longer compiles against the document's new edit interface. It still writes to `document.picture` directly after `StartChange()`, and it reads `document.picture` to check that a rejected open left the work alone. The document now hides its picture behind accessors and expects edits to go through a named edit scope. The test should be brought in line with the new interface. Its meaning must not change: it makes an unsaved change, tries each hostile file, and checks that the picture, the file name and type, and the modified flag all survive each rejection.

Right now the test builds a 48×24 picture and saves it as mine.tes. It then calls `document.StartChange()` and edits the public `document.picture` in place: it sets an ink pixel every 5 columns on row 11 and sets attribute 0x4A at cell (2,1). Next it marks the document modified and snapshots `before` from `document.picture`. For each hostile case it compares `Pixels` and `Attributes` against that snapshot. The document type has moved to a model where the picture is read through `Picture()` and mutated through `BeginEdit(name)`, which returns a `TEdit`. That is why the direct field access has to go.

I will wrap the mutation in a block-scoped `TEdit edit = document.BeginEdit("Test")`. Inside it I write through `edit.Pixels()` and `edit.Picture()`. The scope closes before `SetModified(true)` and before the snapshot, so the edit has probably finished by the time I read `document.Picture()`. The other tests use a `ChangePicture` helper from document_fixture.h. I include that header and add the `using` declaration here too, to keep the test files uniform. For the body, though, I keep an explicit edit, because it reads closest to the old code. Either form should work.

The checks inside the loop only need the reads switched to `document.Picture().Pixels` and `.Attributes`. The assertions on `document.file` stay exactly as they are, since that member is still accessed the same way in the other tests. What the test must keep pinning down is unchanged. Every hostile kind produces exactly one message longer than 10 characters. The pixels and attributes match the pre-open snapshot. The file name is still mine.tes and the type is still tes. The unsaved change is still flagged as modified.